The glow layer over nebulae is drawn and blended in one step, so with a software GL the frame waits on it. The layer should be drawable early in a frame and laid over the picture later. A later frame with no visible glows must not show old ones.

Today `GlowLayer::draw` does everything at once. It works out the camera uniforms, finds the screen bounds of the glows with `billboard_bounds`, clears the layer, draws the glow triangles and blends the layer into the framebuffer. It returns early when the glows are empty or reach nowhere on the picture. I am splitting it into `cover` and `lay`. The renderer can then cover before clearing the picture and lay in `draw_resources`, and a software GL can draw the layer on its own threads meanwhile. `draw` stays as the two steps in a row.

The catch is that the layer framebuffer persists between calls. The early return in cover skips clearing it, so the last glows would still sit there when `lay` runs. I reset `covered_` at the start of `cover`, and `lay` probably has to check it before blending. The existing glow test first covers and lays glows that show red at (32, 16). I then loop over an empty glow list and a single glow at (40, 0, 0), which is probably off the picture under a `top_down` camera at scale 4. Each time I cover and lay, then expect that pixel to be clear, with the list size as the failure note.